The test that saves a new customer using the phone number as the account reads the same stored record twice, once to check the account number and once to check the new-customer flag. It should read the record once and check both values against that one read. This keeps the test shorter and its intent clearer.

After `s.m->save()` returns Saved, the test calls `CustomerFiles::readCustomer(s.app.ctx->store(), 4)` twice. The first result is compared on AccountNumber to "555-123-4567" and the second on NewFlag to `qint16(1)`. That is two separate reads of the store for one saved record. It is noisy, and it means the two assertions could in principle look at different reads. I plan to read once into a local `CustomerRecord saved` and assert on that.

For the assertion I'll combine both conditions in a single QVERIFY. AccountNumber is compared against a QLatin1String literal and NewFlag against plain 1, so I no longer need the QStringLiteral and qint16 casts. The cost is that a failure no longer prints the actual values the way QCOMPARE does, which I accept for a test this short. Nothing outside this test needs to change. The later checks on cancelAddVisible, addNew and `current()` equal to 5 stay as they are.